Every command word the compiler dispatches is first turned into a freshly built string for the table lookup. That string is then handed to the handler by const reference. Notes and single-letter commands make up most of any score, so the compiler pays this copying cost over and over for no gain. Nearly every handler ignores the word, and the rest only compare it or read one character. I want dispatch to stop building a new string per command while keeping behaviour exactly as it is: case-insensitive names, percussion letters, directives and presets must compile to the same output.

Today `LookupWord` returns a `std::string` by value: the upper-cased form of the word, or "*" plus the letter for a percussion letter. The handler pointer type `THandlerMethod` takes `const std::string&`. So each command builds a string, and each handler signature is tied to that owning type. Reading the handlers in this file, most ignore the parameter entirely. `DoToggle`, `DoTextEvent` and `DoPercussionMode` only compare it against literals such as "%OCTREV", "%TEXT" or "%PARC". `DoPercussionNote` reads `word[1]`, and `DoNoteLetter` reads `word[0]`. None of them needs ownership.

My plan is to switch the handler type and every handler to `std::string_view`. The lookup becomes a member that returns a view. For a one-letter key the view can point at static storage, since the set of letters is fixed. A longer key is written into a reused member buffer, so its capacity is kept across calls and it does not allocate anew each time. I prefer this to just passing a view of the returned temporary. The temporary would still be built per command, and the view would dangle as soon as the expression ended. I also prefer it to caching upper-cased strings per word. That would add a map for something that already has a table.

The edge case I have to respect is lifetime. A longer key is only valid until the next lookup. Any handler that triggers another dispatch, perhaps macro expansion or loop handling in `DoMacro` and friends, and then touches `word` again would read a changed buffer. In this file each handler uses `word` before it does any further reading, so they look fine. I still need to check the flow and macro handlers, and anything that re-enters compilation, for use of `word` after a nested dispatch. `DoPercussionNote` depends on the key being "*" plus the letter, so `word[1]` must still be the letter. `DoPreset` compares `p.Name == word`. That works for a `const char*` or a `std::string` name against a view, but I should confirm the type of `TPreset::Name`.

The signature change ripples through every command family. That covers the flow commands, note commands, parameter commands, meta and system-exclusive events, presets and the directives here. It also touches their declarations in the class, `THandlerMethod`, and `LogLine`, which takes the word too. I need to look at whether `RegisterCommand` or `TFuncList` fixes the handler signature on its own side. The headers also need `<string_view>` wherever they don't already get it.

Tests should pin down unchanged output. A score that uses lower- and upper-case note letters, percussion letters after `DoSetPercussion`, `%OCTREV`/`%BENDRESO` toggles, each text event kind with its meta type, and a preset by name should compile to the same bytes as before. One test should run a multi-character directive, then a letter, then another directive in sequence, so a stale buffer would show up. If nested dispatch through macros exists, a case should use a long directive inside a macro body.